The editor's mode toolbar has no button for solder-mask editing. Users cannot switch into a mode where clicking a pad or track turns its solder-mask opening on or off. The toolbar needs a button for that mode, with its own icon, label and help text, next to the other tools.

The toolbar is built from the kButtons table. Each entry pairs an EditMode with an object name, pointers to the button text and the help text, and a lambda that paints a 24-pixel icon. There is no entry for EditMode::SolderMask, so the mode cannot be reached from the toolbar even once the tool exists. Elsewhere the factory is being taught to return a SolderMaskTool for that mode. I add an entry to the table, so the button is built the same way as the others and I write no separate widget code. I put it just before Measure, after the text button.

For the icon I draw a green square with a gold circle in the middle, which reads as a pad showing through the mask. It has no pen and stays inside the 24-pixel frame. The entry points to kButtonSolderMask and kHelpSolderMask, and those strings still need to be defined where the other button texts live. The object name is "SB_Loetstopp". The Draw test covers the mode's behaviour through setMode and clicks. The toolbar entry needs at most a check that the button exists and switches into the mode.